Several test files each carry their own copy of a helper that pumps events until a condition holds or a deadline passes. Some also carry their own copy of code that runs the pivlar-msg program and captures its exit code and output. The copies have drifted apart in timing and behaviour. The tests should share one definition of each helper, so that they behave the same way and are maintained in one place.

In the app fixture header, apptest::PumpUntil loops on a steady_clock deadline and calls platform::PumpWait(5). The endpoint test has an anonymous-namespace copy that uses QElapsedTimer and PumpWait(10), and it returns false only once elapsed time exceeds ms. The two RunMsg variants differ more. One blocks in waitForFinished(15000). The other keeps pumping for up to 10000 ms so the main window is still served, and kills the process if it hangs. Both fill an identical RunResult struct.

I plan to move PumpUntil and a program runner with a result type into a shared tests/support/RunProgram.h. Each file brings it in with a using-declaration or a thin RunMsg wrapper, so call sites barely change. In this header that means swapping the inline function for using testsupport::PumpUntil and dropping <chrono>. It stays inside apptest so existing fixture users still compile. The runner has to pump while it waits, or the in-process window test would deadlock. The endpoint test probably passes 15000 as the timeout argument. I still need to check that the shared PumpUntil's interval and comparison suit both callers. Tests should show that a program which hangs is killed and reported as -1, and that a normal run's output is captured exactly.